A dBase table whose text is in another code page, such as Czech Windows-1250 without a code page marker, shows garbled headings and cells. Users need a code page menu to pick the right one, or go back to automatic. The open table should redraw in it at once, without reopening.

RecordListModel today learns its headings through AddColumn and its rows through SetRows, which resets the whole model. Nothing can rename one heading or tell the view that the cell texts have changed. When the user picks a code page, the store keeps the same rows and only decodes them differently. Resetting the model would throw away the scroll position and selection for no reason. So I want a SetHeading that replaces one entry in headings_ and emits headerDataChanged for that column alone. I also want a CellsChanged that emits dataChanged over the whole grid for DisplayRole. I bounds-check the column so a bad index is ignored. I skip the dataChanged signal when there are no rows or no columns, because index(-1, …) would give invalid indexes.

MainWindow has to forward these as SetColumnHeading and RedrawRows, and the Windows list control needs matching SetHeading and Redraw. A test should open a Windows-1250 table that names no code page. It should check that the cell and the heading read differently under the DOS default and under 1250, with the view updating at once after the menu item is triggered. Switching back to automatic should bring the default text back.